When a markup line cannot be parsed and part of it is thrown away, the "discarded" diagnostic sometimes points at the wrong place. If the lost material begins with a construct that matched nothing, such as an empty phrase list, the reported position is wherever the parser happened to be looking ahead, not where the lost text starts. The warning should point at the first source text actually lost, or at the offending token when the line held nothing yet.

Today `reduce` gives every nonterminal an offset. It takes the offset of its first right-hand-side entry, or `lookaheadOffset_` when the right-hand side is empty. An empty list therefore "starts" at a token that comes later, and any rule that begins with it inherits that wrong start. The discard listener in `MarkupParser` then reports `engine.entry(first).value.offset` for the first entry being dropped, so it lands on the lookahead. Keeping a current-lookahead offset inside the engine only to make up a start for empty derivations is the root of the problem.

I am dropping the synthesized offset: `Token::offset` becomes meaningful for terminals only, and 0 for nonterminals. Actions that need a position read it from their first symbol, which is always a terminal for `heading`, `phrase` and `pageWithMinus`. The listener works out the start per stack entry instead. For a terminal it uses the terminal's own offset. For a nonterminal it uses the oldest non-sentinel phrase in its chain, walking `previous`, or in its cells. It skips entries that hold nothing and falls back to the offending offset. The engine now keeps only a pointer to the current token for the stack-overflow notice in `push`. With no token, that notice is not sent. `push` builds the entry in place, which probably needs a matching `StackEntry` constructor; that still needs a look. Tests should pin down a discard whose first dropped entry is an empty phrase list, a discard that starts with a nonterminal holding phrases, and a line that held nothing yet.